The fuzz harness sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, switch cases and one-line functions vary in layout, and macro continuation backslashes are misaligned. Bring these files to one consistent layout without changing behaviour, so diffs stay readable.

In this header, the FUZZ_CHECK macro aligns most continuation backslashes at one column, but the fprintf line is longer and its backslash sticks out past them. The surrogate and overlong check in valid_utf8 is also one very long condition. In the other harness files I see the same kind of drift. Case labels sit flush with their switch, and bodies are squeezed onto the label line. Short functions like is_hex_digit are written on a single line. Calls, initializer tables and boolean chains run well beyond a reasonable width.

I want one layout applied everywhere, not hand-fixes here and there. The macro's backslashes should all line up with the widest line, which is the fprintf one, rather than being trimmed to fit. The long condition in valid_utf8 breaks after an || operator, and the operands and their grouping stay exactly as they are. Everything stays token-for-token the same, so the only test is that every fuzzer still builds and behaves as before, and that rerunning the formatter produces no further changes.